Adding the runs of a sire's or dam's offspring to the progeny grid and statistics is slow for large families. Every time it opens the race store anew and reads each offspring's runs one after another on that single connection, so the wait grows with the offspring count and gets no benefit from the connections the window already has. The wait for a long offspring list should drop to roughly half. The grid rows and the accumulated statistics must stay exactly as they are now, taken in the file's order of offspring.

Today addOffspringRuns opens its own read-only Database on window.raceStorePath() and restores the search indexes on it. It then prepares one store::OffspringRuns query and, for each offspring in turn, reads the runs by name and number, adds them to the statistics with the offspring's age, and shows the summary in row i + 1. All of it is serial on one connection, and the cost is that of opening the store plus the sum of every per-offspring read.

The window can now hand out a pair of readers: the main connection and a store::SecondConnection, whose run() executes a callable against its own Database and returns a future. Other readers already use it this way, for example the run read-ahead and the race fields read beside the runs walk. I want to take window.readers() here as well, instead of opening a fresh database. Then I split the offspring at half = size / 2. I hand the later half to the second connection as copied name/number pairs, because the lambda must not depend on the caller's vector. It prepares its own OffspringRuns on that connection's Database and returns one run list per horse. Meanwhile I read the first half on the main connection as before. Only after that do I call get() and feed the later lists in order.

The obvious alternative is to interleave the two halves, or to add rows as results arrive. I don't want either, because statistics.add accumulates and must see the offspring in file order. So the rows and statistics are only touched on this thread, strictly from 0 upward. The later half costs memory because all of its run lists are held until the end, which seems acceptable. With zero or one offspring, half is 0: the main loop does nothing, everything goes beside, and the second loop handles it. An exception on the second connection comes out of get(), after the first half's rows are already shown.

A test should pin down that the grid rows and the statistics are identical to the serial result for odd and even counts, including empty and single-offspring lists. It should also check that the final selection of row 1 in the name column is unchanged.